When a child started through OxPipe exits but leaves a background worker running in its process group, that worker can no longer be reached. After finish(), kill() refuses to signal anything. Destroying the pipe does not stop the worker either, so it outlives the pipe indefinitely. A stop request should still reach such leftover workers after the child has exited. Destroying the pipe should also make sure nothing from the child's group keeps running.

Right now reap() calls waitpid, which collects the child as soon as its exit is noticed, and sets exited. kill() bails out when exited is set, because the pid might already be recycled. That guard is correct given the reaping, but a helper like "sleep 1000 & echo $!; exit 0" leaves its sleep in the group, and we cannot signal it. The destructor only acts when !exited, so a finished child's group is never touched. My plan is to observe the exit with waitid(WEXITED | WNOWAIT) and leave the zombie in place. While the zombie exists, its pid and therefore its group id cannot be reused. I'll track a separate reaped flag and make kill() check reaped instead of exited. The ECHILD path marks reaped, since someone else already collected the child. The destructor then sends SIGKILL to -pid and does a nonblocking waitpid through a small reap_zombie helper. This covers both the already-exited case and the case where the child exits during teardown.

Simply reaping earlier and signalling the group anyway would risk hitting an unrelated group. Keeping the zombie is what makes the signal trustworthy. The header comment on kill() needs updating.

The old test asserted kill() returns false after reap, so I'll drop that assertion. I'll add a test that runs both paths: kill() after finish() and destruction. Each path should check that the exit status is 0, the worker is alive before the stop, and it is gone afterward.